Two kinds of callers coming from other boards are handled badly today.

When a bridge brings in a caller, the time their own board left them is ignored, so they can stay in the door as long as they like. They should be warned as their time runs short, at a prompt, and then let go when it is up.

Callers another board vouches for over an RLogin call cannot get in without a password here. They should go straight into the door, and take over or resume their session as other callers do. A failed handshake should count against its key like a wrong password.

Today the board knows two ways in. A terminal that arrives with its user's name, from a bridge, goes straight into the door. Everyone else goes through Login and lands in the front room. `_LogIn` turns a caller away whenever the name's previous caller is `ForTheDoor`. Nothing on the board knows how much time a caller has. `Tick` walks the callers and skips anyone with no connection or who is `ForTheDoor` before the idle checks. A bridge's caller sitting in the door is therefore never looked at by the periodic work.

For time limits I want a per-caller clock that the host starts once it has read the drop file. A negative value means no limit, so I only log "has ... left" when the value is zero or more. I format the time with `FrontRoom::IdleText`, which needs the FrontRoom header. The check has to run in `Tick` before the `ForTheDoor` skip. The callers who carry a limit include the ones in the door, and folding the check into `_TickIdle` would miss them. A warning goes out through `_Notify`, so it is shown at the caller's next prompt the same way the sysop's notices are. `_ShowNotices` therefore belongs with the door's side and moves out of this file. When time runs out I drop the caller with `SeatAfterDrop::kGone` and `CallEnd::kSessionEnded`. That treats it as a hang-up: the door has saved the character as of its last prompt, and there is no seat to come back to. Because `_Drop` can remove the caller, and so can a hang-up while the warning is being written, I look the caller up again by id after the time check rather than keep the pointer.

For vouched callers, the handshake itself is judged elsewhere. The board only needs entry points. `Vouched` passes the name to the caller's Login and ignores anyone already logged in. On success it marks the caller's arrival as vouched and resets the idle clock, so the caller does not start out idle. It then follows the outcome like any other. A refused handshake goes to Login, which counts the failure against the key through the shared LoginLimits and waits out a pause before letting the caller go. A lock query on the limits lets the host check a key before it tries.

In `_LogIn`, the blanket refusal when the previous caller is in the door is wrong for vouched callers. A second call of the same name should take the session over. I ask the caller whether it may take over from the previous one, which keeps the old refusal for ordinary logins. I also guard against `previous == caller`. A caller whose call ends with the session skips the front room and enters the door directly. The log says "called" instead of "logged in" for vouched arrivals.

Edge cases: a vouched caller who drops should wait out the grace period and resume the seat. A refusal must ignore anything the caller sends during the pause. Local names containing '@' have to be refused so they cannot clash with callers from other boards; that belongs in Login.

Tests should pin down the warning schedule with a 150-second limit. Nothing is shown at 29 seconds. At 30 seconds the caller sees the two-minute warning followed by the prompt, and a minute later the one-minute warning. At the end the connection is closed with `kSessionEnded`, the "Your time is up." text is shown, and the pending key request is never answered. Another test should check that a vouched caller never sees the front room and resumes after `HungUp` and a second vouched call.